When a database is merged in from another computer, the sending user's name becomes a folder under 写真 in every copied photo path. A name that cannot serve as a folder name, such as "..\..\tmp", should stop the merge with a clear message to the user and leave nothing changed.

Today Form4::Command1_Click only checks that sendingUsers and sendingData were brought in. It then calls runMerge, which calls merge::mergeBetween. mergeBetween builds each photo path with mergedPhoto: the Program Files 写真 folder, then the sending name, then the photo. Nothing checks that name, so path parts in it get written into the merged rows. The registration rule that keeps such names out already exists as usableAsFolderName. I reuse it in two places. In mergeBetween it runs first, before senderID and before any reads or writes, and throws a new UnusableName. That keeps the documented promise that nothing has changed when it throws.

In Command1_Click I check the same rule before runMerge, so the form refuses before the copy of wandelo.mdb is even kept. runMerge's catch also needs an UnusableName branch that shows unusableNameMessage, as a fallback for any path that reaches mergeBetween directly. A test should check that mergeBetween throws on "..\..\tmp" and leaves localData unchanged, and that the message carries the name.